Several print dialogs each build their own group of radio-button choices, with small differences: one never preselects an option. The dialogs should share a single way of laying out such choices, so they look alike and always start with an option selected.

Three dialogs each carry a local `choices` helper that builds the same thing: a box layout on a QGroupBox, a QButtonGroup owned by the box, and one QRadioButton per item, with its index as the id. Only one of them, Tshisanhyou1PForm, can lay the buttons out horizontally. Tmotocyou_P's copy never checks the first button, so its range, "without transactions" and page-number groups probably start with nothing checked, unless the constructor sets them later. That needs a look. I'll put one helper in the shared dialog-look header beside makeNote and makePanelButton. It takes the group box, the items and an orientation that defaults to vertical, and it checks button 0.

The two local wrappers that also create the box and add it to a layout (one also sets its object name) stay as they are, but they now call the shared helper. Tmotocyou_P calls it directly. Its dialogs gain a first option checked by default, which is a change in behaviour. An empty item list would fail on button(0), just as two of the existing copies already do. A test should pin down that the ids match the indexes, that the first button is checked, and that the orientation is honoured.